The function result limit (Server\MaxFunctionResultBytes) is held once for the whole process, and functions cannot tell which private files belong to the page's engine. Each request's evaluation should carry its page's own limit and its own private-file rules.

Today the limit sits in a process-wide atomic that LoadMaxFunctionResultBytes fills and SetMaxFunctionResultBytes overwrites, so one page's setting reaches every page. The file functions also have no per-request view of which paths are private. The per-evaluation runtime object, CRuntimeInterface, is already handed to every evaluation and holds request state such as m_randomState. That makes it the natural carrier, better than keeping the global and resetting it around each call. So I give it m_maxResultBytes, defaulting to kDefaultMaxFunctionResultBytes, and a const CRuntimeFileGate* m_fileGate. I forward-declare the gate type and include the limit header plus <cstddef>.

A null gate should mean only the runtime root's own private files are guarded. MaxFunctionResultBytes(runtime) falls back to the default when runtime is null. A setting of zero or less also reads back as the default. The throw and check helpers take the limit explicitly, so the message names the limit the call actually used.

The bridge host still has to expose MaxFunctionResultBytes() and FileGate() and copy them into the runtime. The FILE tag and error-page reads probably need the same limit and gate.

Tests should pin down two things. First, a limit of 4 lets RepeatString('ab', 2) through, and RepeatString('ab', 3) reports "limit of 4 bytes". Second, FileExists answers YES for a file until its folder is added as a private path, and NO after.